On a scaled (high-density) screen, the feed's badge pictures look soft and blurry. They are shrunk to their display size in device-independent pixels and then blown up again by the screen scale. The pictures should keep their full detail on scaled screens and look as sharp as they do at normal density. This matters now that the application sizes itself for the screen's density.

Today scaledPicture checks that the file exists, then looks in QPixmapCache under a key built from width, height, the file's modification time and the path. On a miss it decodes through YPictureGuard::decodeFile and scales to exactly width by height. The result carries no device pixel ratio. With high-DPI scaling turned on at startup, Qt stretches that logical-size pixmap onto a 2x screen, and that stretch is the blur.

The fix is to read the ratio from the QGuiApplication and scale to width and height times the ratio, rounded with qRound. Then I set the pixmap's devicePixelRatio so it still lays out at width by height. I reach the app through a qobject_cast on QCoreApplication::instance() and fall back to 1.0, so a tool or test that runs without a GUI application still works. The ratio has to go into the cache key as well. Otherwise a pixmap cached at one density would be handed back at another, for example when the setting changes or a test runs twice with different scales. I append it as the fifth argument so the existing argument order stays as it is. This uses the application-wide ratio rather than the per-screen one, because this free function has no widget to ask. With mixed-density screens that is probably good enough.

A test should check, at ratio 2, that the pixmap is twice the pixel size and reports devicePixelRatio 2, and that at ratio 1 the output is unchanged.